The MARC reader accepts or misplaces records that are plainly damaged. A record whose byte was overwritten by a record terminator gets split in two, so one bad record is reported as two pieces, and the second may be misread. A stray field or record terminator inside a field's data, a directory that does not end where the leader's base address says, a directory that is not whole entries, and a directory with no entries all pass. Each damaged record should be reported once, as one record, with a reason naming the fault. Good records around it should still import.

Today walkRecord checks four things. The leader is long enough. The record's length agrees with the leader. The directory ends at the first field terminator. Each field's terminator stands exactly where its directory entry says. Nothing looks inside a field's data, so a field terminator or record terminator sitting before that place goes unnoticed. Bytes 12–16 of the leader, the base address, are never compared with where the directory actually ends. A directory of half an entry or less rounds to zero entries and the walk succeeds without a single field. SplitRecords cuts a line at every record terminator, so an overwritten byte inside a record produces a short first piece and a tail that the splitter treats as a record of its own.

I want the walk to serve two purposes. The splitter only needs to know where a record's parts stand, so it can decide where a record ends in the file. ParseRecord needs the full check. If I made the structural walk strict about terminators inside fields, a record joined back across a stray 0x1D would never count as one record. The splitter would go on cutting it, and the reader could never say what is wrong with it. So walkRecord takes a mode. A Structure walk is used by holdsOneRecord and nextRecordIn. A Whole walk is used by ParseRecord, and it also refuses a record terminator in the directory and either terminator in a field's bytes, naming the tag and which terminator it found. The base-address check, the whole-entries check and the empty-directory refusal apply to both modes. They describe where parts stand, and they make the structural test harder to satisfy by accident. The base check applies only when the leader states a nonzero base; a new statedBase helper reads it the way statedLength reads the length. I also let the last field's terminator stand one place past the data area whether or not the piece ended with a record terminator. That covers a record that lost both terminators with its line's end.

In SplitRecords, after a terminated piece that failed to hold a record, I keep joining the following piece for as long as the join still looks like one damaged record. The next piece must be non-blank. It must not begin with something that looksLikeLeader. If the join does not hold one record on its own, the next piece must not hold a record by itself. The loop stops as soon as the join holds one record. It also stops when the join would exceed 99999 bytes. I give that limit a name, LongestRecord, shared with nextRecordIn. The chunk passed on is the whole span from start to the final end, and terminated has to become mutable to follow that end.

The edge cases need care. Several stray terminators in one record mean the loop must run more than once. A genuine next record right after a damaged one must not be swallowed, which is what the leader and holds-by-itself tests guard. Trailing blanks after a terminator must not be joined. When there are no line breaks, the join must not run unbounded across a large file.

Tests should cover several cases. A record with one byte inside a field overwritten by 0x1D should come out as one chunk, refused with the record-terminator reason, while its neighbours import. The same applies with a field terminator inside the data. A leader's base address that disagrees with the directory should be refused, as should a directory with a partial entry and one with no entries. A record that lost both terminators at a line's end should still read. Those tests probably belong with the reader tests, which seem to be moving alongside the catalogue rules; that needs a look.